When the program begins shutting down, a frame already in the filter chain still runs through every step. The last frames can hold up the exit, and a frame that arrives after shutdown began is still filtered, counted and drawn. I want the stop the frame store already carries to cut that work short. Once it is set from any thread, no further filter work should start. Work already under way may finish. A frame that was cut short must be neither counted nor shown, and the caller needs a way to tell that this happened.

The banded runner splits each step into bands and regions. Pool threads loop in `work` while `remaining` is above zero, and `try_take` claims the next band of a step when `ready` says the bands it depends on are finished. `run_task` runs the band, marks it done and decrements `remaining`. Nothing outside can interrupt this. `run_chain` returns void once every task has run. The frame-level code calls it for each group of banded steps, and in between it calls Canny or `finish`-style whole-frame work. None of that looks at the store's stopping flag.

I want the runner to take an optional `const std::atomic<bool> *stop` and to return whether every task ran. When stop is null, the default, existing callers behave exactly as before. The simplest exit is for threads to leave the loop when they see the flag. I'd rather keep the loop's single exit condition, though: `remaining` reaching zero. Once a thread sees the flag, it goes on taking tasks but counts each one off instead of running it. It skips the `ready` check, because after a stop, readiness no longer matters. Counting off means claiming the band through the same compare-exchange on `next`, decrementing `remaining` and setting a `left_out` flag. The band is never marked done. Because of that, any thread that has not yet seen the stop still finds the dependents not ready and will not run them.

The subtle case is a thread that read the flag as clear at the top of its loop. It then finds a task ready and claims it, while the stop is set in between. So I read the flag again after the compare-exchange succeeds and count the task off if it is now set. A stop that was set before a band this task waited for was finished is then visible to the thread. No new task starts after a thread sees the stop. Tasks already inside `run_task` finish. `left_out` is written relaxed and read by `run_chain` after `run_bands` returns, which probably orders it through the pool's join. That still needs a look. A chain with no steps or a zero height returns true early.

The header comment needs to state the new contract. The frame-level chain has to pass `store.stopping` and remember that a flush was cut. It also has to check the flag before each step that runs outside the banded runner, and after each flush that precedes a whole-frame step or a `finish`. Otherwise half-filtered buffers would be handed to Canny or the tracker. `run` and `process_frame` then return false so that the program neither counts nor draws the frame. `process_frame` also bails out immediately if stopping is already set.

For the runner test, each task spins until the stop is set. A separate thread sets the stop once step 0 has run once. With three workers, 40 rows and 2-row bands, there are 20 bands per step. I expect the call to return false, step 0 to have run between one and three times (at most one task per thread), and no later step to have run at all. Running the same chain again without a stop should run every step 20 times and return true. That shows nothing stale is left in `done` or `next` from the cut run.

At the program level, a test delivers one frame normally, sets `store.stopping`, and delivers a second frame with different pixels. It should find the frame count still at one and the drawn pixel unchanged, and the program should still shut down with code 0.